The main window gives no persistent, at-a-glance indication of whether the serial link is open, closed or lost. All you get is the port's status text in panel 1, and other messages overwrite that text. The app also always starts with whatever the port list and the first line-settings entry happen to give, even when the user already knows which port and settings they want at launch. I want a clear link-state indicator that stays current as the port status changes. I also want the initial port name and line settings to be choosable at startup, falling back to the current defaults when none are given.

Today frmSDI12 fills the port combo in Form_Load by calling m_ports->cboLines_DropDown(). It then loads the fixed LineSettingsChoices into cboBaud and selects index 0. Nothing from outside the window can influence those starting values. When the Sax port emits StatusChanged, the form only writes Sax->StatusText() into status panel 1. Panel 1 is shared with other messages, such as the log-open failure and the command history failure, so the link's state is easy to lose sight of.

For startup values, I'll pass a StartupChoices object into the constructor and forward it to Form_Load. After the port list is filled, a non-empty PortName goes into cboLines via setEditText. After the baud items are added and index 0 is selected, a non-empty LineSettings goes into cboBaud the same way. Empty strings leave the existing behaviour untouched, so callers that pass default choices see no change. Using setEditText instead of searching for a matching item lets a port that doesn't appear in the enumerated list still be given. Where StartupChoices is filled in, probably from the command line, still needs a look, along with every place that constructs frmSDI12, tests included.

For the indicator, I'll add a showLinkState helper. It reads IsOpen(), Lost(), PortName() and LineSettings() from the ISerialPort, classifies the result with LinkState::KindOf, and hands both the kind and LinkState::Text to StatusBar->SetLinkState. It runs once at the end of the status setup in Form_Load and again inside the StatusChanged handler, next to the existing panel-1 update. Computing the state from the port on every change, rather than tracking transitions, means a missed signal can't leave the indicator stale. The order of checks when the port is both lost and closed belongs inside KindOf, which still needs writing and testing on its own.

While I'm here, CommandLine currently finds the status bar through cmdSend->window()->findChild<QStatusBar*>() with a dynamic_cast to IStatusPanels. If the cast fails, it silently drops the history-failure message. Since the form already owns StatusBar, it's cleaner to inject it as an IStatusPanels& through the constructor, store it as m_status, and call SetPanelText directly. That takes away the QStatusBar include and the null check. It also makes CommandLine testable with a fake panel. Its header needs the forward declaration and the new constructor parameter.

Tests should pin down several things. Non-empty startup choices must show up as the edit text of both combos, and empty ones must keep the port-list result and index 0. The link-state indicator must be set at load and updated when a fake port's StatusChanged fires with different open or lost values. A history Remember failure in cmdSend_Click must reach panel 1 of the injected status panels.